When a dial cannot even start, Kavanti shows only a generic dial-up failure. It does not say which of these it is: pppd is missing, pppd is installed but this user may not run it (Debian ships it rwsr-xr-- root:dip, so anyone outside dip is refused), or the connect script needs chat and chat is not installed. Users are left guessing what to install or which group to join. Each case should be told apart and named, with what to do about it, and pppd's group should be named where it applies. Ordinary dial failures should still be reported as they are today.

Today a dial that fails before pppd really runs ends up as the same dial-up error as any other failure. The status pane can only speak in terms of an error code. At most it names pppd's exit status, which the existing FailureNamesThePppdExitStatusOnlyWhenThereIsOne test covers. An exec that fails with ENOENT, one that fails with EACCES, and a connect script that cannot find chat all look alike to the user. Nothing in the code keeps which of these happened, and nothing keeps which group owns pppd.

I want the PPP control to record a failure hint when the attempt fails: kPppdMissing, kPppdNotPermitted, kChatMissing, or kNone. For the not-permitted case it should also record pppd's group. The view layer then reads both through its host, along with any configuration failure text, and words the message. I keep this separate from the dialup error code instead of adding new codes. Ordinary failures such as an LCP failure keep their existing meaning and exit-status wording, and the hint only adds what to do. The host interface and its test double grow getters for the hint, the group and the configuration failure, and the dialup view tests check the wording for each case.

There are edge cases. A root user is refused exec only when no execute bit is set at all, so the end-to-end test uses a 0640 copy of the simulator. That gives EACCES even for root. The test chowns the copy to dip only when that group exists. When it does not, the test skips the group check, and the wording must still make sense with an empty group name. Chat missing is simulated through the pppsim "no-chat" option. Each case also has to let the app return to idle before the next one, so that a stale hint does not leak across attempts.

The end-to-end test should pin down that each failure yields exactly its own hint. That means a nonexistent pppd path, the non-executable copy, a no-chat run, and an lcp-fail run that must give kNone. It should also pin down that the group reads "dip" in the not-permitted case when that group is present.